The application's language cannot be chosen by the user today. The interface simply follows whatever the startup translation setup picks. Users want a language setting in the Preferences dialog that is saved and applied when the app starts, so they can run it in English or Spanish whatever their system locale is.

Right now CFileCommands::OnPreferences builds CPreferenciasDlg from the autosave minutes alone. On accept it stores those minutes and pushes the interval to the document. At startup, CMapaApp::InitInstance calls InstallQtTranslations() with no notion of a user choice. I'm adding a small language module with StoredLanguage, StoreLanguage and SpeaksEnglish. The dialog gets seeded with StoredLanguage() and takes a new constructor parameter. After accept I persist dialog.Language() next to the minutes. Startup then works out `english` from the stored choice and QLocale::system(), and passes it to both the Qt translator and a new program translator.

I'm not retranslating live. The choice takes effect on the next launch, and that should probably be made clear in the dialog. The stored value presumably needs an "automatic/system" option that falls back to the locale. A test should pin down how SpeaksEnglish resolves each stored value against English and non-English locales, including a missing value, and that the language round-trips through StoreLanguage and StoredLanguage. CPreferenciasDlg's constructor, its Language() accessor and the UI still need the matching work.